On Windows the updater accepts sftp:// update addresses even though the bundled libcurl there has no sftp support. The attempt then fails later in an unclear way. The updater should turn down an sftp:// address at once on Windows, with a translated message telling the user to enter an https://, ftps:// or ftp:// address instead.

Today the transfer code treats sftp as a valid scheme on every platform. Every download asks libcurl to allow "ftp,ftps,sftp,https" and ignores the return code of that setopt. The Windows libcurl is built with Schannel and without libssh2, so it has no sftp. Naming an unknown protocol in CURLOPT_PROTOCOLS_STR makes libcurl refuse the whole list and keep allowing every protocol it has. I make the protocol list and a has-sftp flag depend on the platform, and check the setopt result so that a failure stops the download. When the address command parses an sftp address on a build without sftp, it fails with Unsupported. This catches the problem at the address step, before any transfer.

That failure needs user-facing text. I add a new Lang value, UpdateSftpUnavailable, right after UpdateUnverified in the enum. Its table entry goes in the same position, with English, Traditional and Simplified Chinese strings, because the table has to stay in the enum's order. A test should show that on Windows an sftp address fails with Unsupported and this text, and that https, ftps and ftp still pass.